This header breaks the project's formatting conventions. Its includes are not in sorted order, with the vst3 hosting headers sitting in the middle of the plughost headers. Its access specifiers are not indented the way the formatter expects. It should be brought in line so the format check passes and later diffs stay clean.

The header declaring RenderSession lists the two vst3/hosting includes, EventList.h and ParameterChanges.h, between the plughost BusLayout.h and PluginInstance.h includes. That breaks lexical ordering, since "tools/" sorts before "vst3/". The `public:` and `private:` labels in the class also sit flush at column zero. The project's formatter probably wants them indented by two spaces, half the four-space member indent. Running the formatter over the file would flag both problems.

This is purely a formatting fix, so no declaration, signature or behaviour changes. The include order is safe to change because each header should be self-contained. Still, I should confirm that nothing here relies on the vst3 headers coming before PluginInstance.h. Rather than hand-tuning, I'll run the project's formatter so the result matches what CI enforces. No new test is needed. A clean build and a passing format check are enough.